The test double's per-device description type is called TFtdiDeviceSpec, and its variables are called "spec". That name reads like a fixed specification. Really it is a script for how a plugged-in fake FTDI chip will act: which product string it reports, whether the kernel driver holds it, whether access is denied. The type and its uses should be renamed so the tests read as what the device is planned to do.

Today the USB test fixture's Plug helper takes a TFtdiDeviceSpec. It fills in the product string with PEER_DESCRIPTION and the uart path with the peer's path when they are empty, then hands it to ftdi.AddDevice. The kernel-driver test builds a spec with kernel_driver set to true. The double also mutates this record at runtime: UsbOpenDev clears kernel_driver when auto-detach applies. So "spec" is a poor fit. The struct is really the plan the device follows, including state that changes as the test runs. I am renaming the type to TFtdiDevicePlan and the locals and parameters from spec to plan. The fields (product, product_id, uart_path, kernel_driver, access_denied) keep their names. I could keep a type alias for the old name, but the double is test-only and has few users, so a clean rename is simpler than carrying two names.

The rename has to reach every user together, or the build breaks. That means the header declaring the struct and AddDevice, the double's TDevice member and every d->spec access, this fixture, and the fake-sysfs test that builds a "D2XX Recovery PID for XP" device. I will grep the rest of the tree for stray uses. Behaviour should not change, so no new test is needed. The existing ones, such as NeverTakesTheDeviceFromTheKernelDriver, should pass unchanged.